URLs and proxy settings of the form "[scheme://][user[:password]@]host[:port]" can carry a password in their user part, and logs or messages would show it in full. Wherever such a URL is shown, the password should read "****" while everything else stays visible. Code that needs the password itself should be able to get it as written.

The common helpers already clean up text for display, for example by escaping control bytes, but nothing masks a password in a URL. It has to work both for full URLs and for bare proxy settings that have no "://". So I take the authority as starting after "://", or at offset 0 when there is no scheme. It ends at the first '/', '?' or '#', or at the end of the text. I return early when it ends at 0, which also keeps the search below from running before the start of the string. The separating '@' is the last one inside the authority, so an '@' in a path or query never counts. The password starts after the first ':' of the authority, but only when that colon comes before the '@'. Otherwise "user@host:80" or a plain "host:port" would be mistaken for a password.

One span finder serves both entry points, the masker and the getter, so they cannot disagree. The getter returns the text as written, still percent-encoded, probably so callers can also scrub it from other messages. Tests should pin down these cases:
- with and without a scheme;
- a user with no password;
- a host with a port;
- an '@' in the path;
- an empty password, which still masks as "****".

Which call sites log URLs still needs a look.